The lazy list view treats every item as a possible keyboard target, which breaks grouped lists such as jobs headed by their day. Up, Down, Page Up/Down, Home, End and clicks can land on a heading, where Enter or the context key does nothing useful. Headings should be passed over and never become the current item. When moving onto the first item under a heading, the heading should scroll into view too. Separately, after a language change, rows already in view keep the old texts until they happen to be refilled. They should update at once.

Today LazyListView keeps a current index and moves it purely by position. setCurrentIndex clamps the index into zero to m_count minus one, or sets minus one when the list is empty. keyPressEvent uses a local moveTo lambda that calls setCurrentIndex, scrolls to the result and refreshes the focus mark. A mouse press on a live widget makes that widget's index current without question. reload only clamps m_current down when the count shrinks. Nothing in the view knows that some rows are headings, so a grouped grid whose builder puts a date heading every sixth row lets the keyboard stop on those headings.

The view cannot know which rows are headings; only the owner of the data does. So I add a predicate, Selectable, taking an index and returning whether it may become current, set through setSelectable. With no predicate every item is selectable, and existing lists keep their behaviour. The predicate is separate from the builder and is not reset by setItems, so a caller sets it once. Another route would be a flag on the built widget, but unbuilt rows have no widget, and Page Down or End can land far beyond what is built. A predicate on the index works for every row.

The search is a small helper, selectableFrom, which walks from an index in a given direction and returns the first selectable item or minus one. moveCurrentTo clamps the target, searches in the direction of travel, then in the opposite direction as a fallback. This covers Home landing on a heading at row zero, where it goes forward, and End landing on trailing headings, where it goes back. If nothing is selectable it leaves the current item alone rather than clearing it. Up from no current item goes to the first selectable item going forward. Down goes from the current index plus one forward. When the found item sits directly under an unselectable one, I scroll to the heading first and then to the item, so the group's date stays visible when the user steps into it. setCurrentIndex follows the same rule, forward first and then back, and yields minus one if nothing qualifies. That matches the header comment.

The edge cases follow from this. reload used to clamp m_current only against the count. Now it re-runs setCurrentIndex whenever there is a current item, so a shrunken list or a new predicate also moves the current item off a heading. setSelectable does the same. A mouse press on a heading is ignored instead of selecting it. An empty list still gives minus one, because setCurrentIndex checks m_count first. moveCurrentTo is reached only from key handling, and I should check that the handler's early return guards against an empty list before std::clamp sees an inverted range.

For the language, I override changeEvent. On QEvent::LanguageChange with a builder present, I call reload(m_count), so the builder refills the rows in view with new texts, such as a locale-formatted date heading. Rows built later already take the current language. This needs QEvent included and a changeEvent declaration. The header also needs the Selectable type, setSelectable, the private helpers, the m_selectable member and updated doc comments.

Tests should pin several things. Down from the last item of one group lands on the first item of the next, skipping the heading. Up does the reverse. Home on a list starting with a heading selects row one. End with a trailing heading selects the item before it. A click on a heading leaves the current index unchanged. Setting a predicate that excludes the current item moves it forward. An all-unselectable list gives minus one. A LanguageChange event rebuilds the visible rows.